Several places in the CPU backend fetch objects ahead during finalize, and each carries its own copy of the same line-by-line prefetch loop, its own null check and its own byte sizes. The tensor-head size of 136 bytes and the node-object size of 512 bytes are each defined more than once under different names. The run prefetch plan is one of these places. It should use a single shared way of prefetching a span of bytes and the shared sizes, so the copies cannot drift apart. The hints it issues should stay the same.

In `RunPrefetchPlan::addNode`, a node with many tensors looks `kTensorsAhead` (8) places ahead. It checks that tensor for null and then walks `kTensorHeadBytes` (136) of its object one cache line at a time with `prefetchForRead`. `fetchNode` unpacks each packed entry of `m_lines` into a base address (`& ~kLineMask`) and a line count (`& kLineMask`) and loops over those lines itself. Another file has the same loop as a private `prefetchBytes` with its own 136 under the name `kTensorBytesRead`. The fusion finalize code loops over 512 bytes under `kConsumerBytes`. This is each constant twice and the same loop five times.

The prefetch header seems the right home for a span helper that does nothing for null, along with `kNodeObjectBytes` and `kTensorHeadBytes`. Then this file's loops collapse to single calls, and its local 136 and its ahead distance go away. For the distance I plan to use `kBindAhead`. I still need to confirm where it is defined and that it is still 8, or else accept the change knowingly. The null check moves into the helper, and the bound `i + distance < count` stays. In `fetchNode` the byte count becomes lines times `kCacheLineBytes`, so the same lines are hinted. The one difference is that an entry whose masked base is null now issues nothing.

The header drops `prefetchRegion` and its include of `IUmeNode.hpp`. So this file, and anything else that reached `IUmeNode` or `MemoryRegion` through that header, probably needs a direct include, and any callers of `prefetchRegion` need a look. Prefetching has no observable result. Tests should therefore check that plans built from nodes with null tensors, and from nodes with more tensors than the ahead distance, still list the same regions, and that `fetchNode` handles out-of-range positions without faulting.